Share counts are held in the same money type as dollar amounts. A holding of 1,500 shares is written as if it were $1,500, and a bond series count is written as if it were $3. Nothing stops a share count from being added to cash, or a price from being stored as a holding. The type system should tell counts of shares and bond series apart from money, so these mix-ups fail at compile time. Game behaviour and saved files must stay the same.

Right now `state.holdings.Shares(seat, c)` returns a Money. So every caller in the computer-player code compares it against `Money()` and builds trade sizes with `Money::FromWhole(n)`. This covers `Holds`, the held-companies scan in `Computer_sell_shares`, and the purchase size in `Computer_buy_shares`. The sale quantity from `ComputerSaleQuantity` is also a Money. `PlayerRecord::BondSeries` is a Money too, though it is really a count.

I'm making holdings, bond-series counts and trade quantities a separate Quantity type. It gets `Quantity::Whole(n)` for whole counts and `Quantity::FromFixed` for raw fixed-point values, because tests build extreme holdings such as `kLargest`. Here the zero comparisons become `Quantity()`, the buy size becomes `Quantity::Whole(n)`, and the sale quantity is declared as Quantity. The purchase guard still takes `(quantity * company.AskPrice).Floored()`, and the seller's valuation still multiplies shares by `SharePrice`. So Quantity times Money has to yield Money, or those expressions won't compile. `ComputerSaleQuantity`, `BuyShares` and `SellShares` probably need their signatures changed to take or return Quantity.

I'm not using a plain integer. Holdings can be fractional, and the saved-file byte layout has to stay identical. Quantity probably has to keep the same fixed-point representation underneath, and the save round-trip test should pin that down. Beyond this file, the news-driven traders, `HasShares`, `BookBondSeries` and the tests that seed holdings all switch to `Quantity`. The damaged-file checks must still reject an out-of-range bond series, the largest share holding, and shares whose total value overflows. The UI tests should still show a holding of "1,500" after a purchase.